The test for running parle with just an image argument hard-codes the exact error text for a file that isn't an image ("unsupported image 'notes.txt'"). What matters is that the bare-image path reports exactly what `parle info` reports for the same file and offers nothing else. The test should check that relationship and not the wording, so it stays correct if info's message changes.

In the table-driven test AnImageAloneShowsItsInfoAndOffersTheFix, the "not an image" row expects status 1, empty stdout, and a literal stderr of "parle: notes.txt: unsupported image 'notes.txt'\n". The behaviour under test is that a lone image argument delegates to info and offers no fix. So the real expectation is "same stderr as `parle info notes.txt`". Hard-coding the text couples this test to info's exact wording, which belongs to other tests and may be reworded (the repeated filename already looks awkward). I leave that row's err empty with a comment, and in the loop, when row.image is "notes.txt", I run s.parle({"info", "notes.txt"}) and use its err as the expected value.

I could add a marker field to the row struct, but every row would then need the new field. Keying on the image name is cheap and local. One edge case matters. If info ever printed nothing, comparing empty to empty would pass without checking anything. So I assert with ASSERT_NE that info.err is non-empty before using it. Status 1, empty out, the unchanged disk.xdf check, and fixed=false stay as they are, so "nothing offered" is still enforced.